When a web object is removed or undone, its puff and crumbs effects play for uncertain durations and may vanish abruptly or never clean up. Effects should play for fixed, predictable times, fade out properly, and survive the object's own destruction.

Right now SpawnEffect is a private instance member of CGOWebObject. Its comment says it creates a template instance at the body's position and self-destroys after `lifetime`, where 0 means the effect's own lifetime. So the duration depends on each template. Effects are probably parented under the object, which means they go when the object is destroyed mid-play. I want to make the function static so it does not depend on instance state. It will return a detached node, or null if the template is missing, and the caller adds it where it belongs. Named constants will set the lifetimes: PuffLifetime 1.5 s, CrumbsLifetime 0.3 s, and FadeOutTime 0.1 s.

The self-destroy logic goes into its own static function, SelfDestroyAfter. A particle effect emits for its lifetime and is removed once its particles are gone. Any other node is removed when its lifetime ends.

I also plan a private DetachEffectsAndDestroy. It should reparent any live effects before the object goes, so they finish playing. Callers in the .cpp have to change to add the returned node themselves and handle null.

Tests should check that a missing template returns null. They should check that particles outlive the emission time until they are all gone. And they should check that effects keep running after the object is destroyed.